The `error_of` test helper, which runs a call and returns the thrown Error text, is defined inside a Python-fixture test header. Tests that do not need Python should be able to use it. It should live in a shared capture support header instead.

Right now `error_of` sits in the header that also holds the Python prelude and the `python(dir, code)` runner. It calls the function, catches `Error`, returns `e.text()`, and returns "<no error>" if nothing was thrown. Because of that, this header includes "util/error.h" only for this one helper. I want error capture in a general place, "support/capture.h". This header will include that file in place of "util/error.h", so existing users of this header still see `error_of`. The other way would be to keep a copy here, but that invites drift.

The version in the capture header probably reports the no-throw case as "(no error)". At least one archive test compares against the sentinel, in FileChangingWhileArchivedFailsTheWholeArchive, and it has to switch to "(no error)". I still need to check that no other test compares against "<no error>". It is also worth checking that the relocated helper still catches only `Error`.